The CLI tests cover error replies, wrong checksums and damaged packets from the simulated panel. They do not cover the serial adapter disappearing in the middle of a transfer, as when a USB adapter is pulled out. Users need to know that the tool notices the hang-up at once and does not sit through the receive time-out. It should report "Fehler im Schnittstellentreiber". An interrupted upload must also leave no partial image or temporary file behind. Otherwise a half-read flash could be mistaken for a good backup.

The CLI fault suite is a parameterised list of FaultCase entries. Each entry gives a name, a fault spec passed to the panel simulator, and the German message the CLI is expected to print. The simulator now has a vanish fault kind. Its own tests show that the request is carried out first, then nothing is answered and the line is hung up. I want the CLI side to pin down what a user sees when that happens. During a write, the CLI should report a driver error, "Fehler im Schnittstellentreiber", rather than the time-out text. I add a comment on the case saying this, so nobody later "fixes" the expected text back to a time-out.

Adding one more FaultCase is the cheap part. Upload needs its own test, because the risk there is different. FailedUploadWritesNoDocument already checks that the target file is not created and that "Rücktransfer abgebrochen" is printed. A hang-up during reads, using vanish@read:5, comes several packets into the transfer. At that point the CLI has probably already started collecting data, and maybe spooling it somewhere. So besides the missing target, I check that nothing starting with "exp" and nothing with an .img extension is left in the test directory. Those are my guess at what any leftover of the upload would look like.

The new upload test should assert exit status 1, both the driver-error line and the abort line in the output, no target file, and the clean directory. If the CLI currently treats the hang-up as a time-out, or leaves a temporary file, these tests will show it. The CLI code may then need a look.